The CLI's CARD argument accepts a drive letter, a device node, or a card image file. It cannot take a container file, so the container-level commands cannot be run on one. Users want to pass a container file as CARD, recognized by its signature and attached for the run like an image. The container-level commands (state, slots, read-slot, write-slot, slot-name, rename, fpga) should work on it. Commands that need a whole card around the container, such as the raw-sector tools, dump and hex, must refuse it with a clear message and not act on it as if it were a card.

Today CardHandle::Open attaches anything that is not a letter or device node through platform::AttachCardImage and sets attached_. Nothing remembers what kind of file it was. The plan is to detect a container file by its signature before attaching, and to attach through a helper that handles both kinds of file. The handle then records a containerFile_ flag next to attached_. Close must clear that flag too, so a reused handle does not carry it over. I keep attached() true for container files as well, because detaching on Close is needed in both cases. Folding the flag into attached() would lose that, and it would make CheckRawWriteTarget wave the file through, since an attached image passes that check without --any-disk.

The refusal goes into one function, CheckCardNotContainerFile. It prints a localized message that lists the commands a container file does take. CheckRawWriteTarget calls it first, so create, delete, erase and make-usable refuse a container file even with --any-disk. dump and hex call it right after opening the card. Other card-only commands probably need the same call, and I still need to check them. A test should pin down four things: a container file opens and the container commands run on it; raw-write commands fail on it even with --any-disk; dump and hex fail on it; and a plain image file behaves exactly as before.